The chord library window keeps the song's capo as a combo-box label such as "Capo 2". Every place that draws a diagram or plays a chord has to turn that text back into a fret number, and each does it slightly differently, some special-casing "Capo 0". The window should instead know the song's capo as a plain fret count, where 0 means no capo. Diagrams, the strum sound and page diagrams should all follow that one number, so the capo cannot be read two ways.

Right now the window stores m_capoItem, which defaults to "Capo 0", and hands it around as a string. drawSelected reads it into a local and keeps it in the PendingDrawing for a hidden window. drawPending passes it to ChordDiagram::NotesForImg. insertPageDiagrams passes it to the library. playChord converts it itself: "Capo 0" becomes 0, and anything else goes through ChordDatabase::CapoFromItem. ChordDiagram repeats a similar check in capoGrid and in ReadForImg. So every consumer parses a display label to get the fret, and the fallback when parsing fails is spread across those places.

I want to store an int m_capo, default 0, behind capo() and setCapo(int). setCapo keeps its guard: it returns when the value has not changed, and redraws only while the window is visible. PendingDrawing stores an int. ChordDiagram's NotesForImg, ReadForImg, DrawPageLine, GetCapoValue and UGetCapoValue take an int, so capoGrid becomes a plain test for 0. playChord uses m_capo directly. The window is also becoming a songtext::SongDatabaseSource, marking songDatabaseItem and songFamily as overrides, which fits the song model owning the capo. I could keep the string and add a helper that parses it. That would still let a label leak into drawing code, so converting once at the edge is cleaner.

Other code still needs changing. Whoever called setCapoItem now has to pass a fret, probably from the song model. ChordLibrary::insertPageDiagrams must accept an int. Any other caller of NotesForImg or DrawPageLine needs a look. Tests should check three things: capo 0 draws the plain grid with DrawCapo 0; a nonzero fret draws the capo grid with that fret; and SoundingNote gets the same fret from playChord. A hidden window should draw with the capo that is current when it is shown.